Encrypted ACCDB files whose CryptoAPI encryption header stores a key size of 0 should open like any other file. The format treats 0 as "use the cipher's default size", which is 40 bits for RC4 with the "Base" provider, 128 for RC4 with any other provider, and the algorithm's own size for AES. Such headers should parse to the right key size and decrypt with the correct password.

Right now, when the description is parsed into a CryptoApiDescription, I believe the stored key size is taken as it is. A stored 0 then either yields a zero-length key or fails validation, so a file that another writer legitimately produced with 0 can't be opened. The fix belongs in ParseEncryptionDescription. When the stored size is 0, the parser should fill in keyBits from the algorithm and provider: 40 for RC4 if the provider name identifies the "Base" provider, 128 for RC4 otherwise, and for AES the size implied by the algorithm ID. I'd rather resolve it once at parse time than have every key-derivation site check for 0, because keyBits is the field the rest of decryption reads. The provider-name match needs a careful look, since names for the enhanced provider differ from the "Base" one by a single word.

The test should cover RC4 at 40 and 128 and AES-256. For each one it encrypts an image, patches the u32 at offset 28 of the description to 0, and checks that parsed.keyBits equals the original size and that DecryptAccdbImage still succeeds with "pw". This only works if our own encryptor writes a provider name that picks the same default as the size it actually used, so that also needs checking.